The compare window's list of differences goes stale. After "Use This Value", or after an undo, a redo or an edit made on a page, the list keeps showing what differed when it was last built, until it is refreshed by hand. It should always show what differs now, with no asking. The row the user has chosen should stay chosen while it is still listed. When that row is gone, nothing should be chosen and "Use This Value" should be disabled, so a stale row cannot be used twice. Without this, users act on differences that no longer exist.

Today the window builds its tree of differences, grouped by channel, and rebuilds it only when refresh() is called. The existing test for "Use This Value" calls w->refresh() after the click before it checks that Output 1 is still listed, which suggests the list does not follow changes by itself. So the cause is that nothing connects the window to the edit history or the model. Undo, redo and page edits change the settings, and the list never hears about them.

I want the window to follow the history's undo stack, and probably the model's value changes as well, so edits from any source count. The rebuild should wait for a short deferred tick, not run on every signal. A drag or a burst of edits should then cost one rebuild, which is why the test calls e.settle() before it looks. Before redrawing, the window should compare the new SettingsDiff with the old one row by row: modix, mcix and both texts. If they match, it leaves the tree alone, so the scroll position and selection are not disturbed. If it does rebuild, it should note the chosen item's path of texts from the top-level item down, such as "Output 1" then the group then "Gain". After the rebuild it looks that path up again. Modix and mcix alone would not tell a rebuilt item apart as simply, and the texts are what the user sees. When the path no longer exists, no item is current, and the button's enabled state has to follow that.

There are several edge cases. Using a value removes its own row, and then nothing should be chosen and the button disabled. An edit can add a whole new channel group while the chosen row sits in another channel. That row has to survive the rebuild. The stored path also has to read correctly when the parent items are recreated.

The new test opens a comparison and finds the button by its object name "UseThisValue". It chooses "Source", clicks the button, and checks three things: Output 3 vanishes, the count drops by one, and nothing is current with the button disabled. Undo has to bring the row back and redo take it away. It then chooses Gain under Output 1 and sets output 2's gain from the view. Output 2 must appear and the count must return to its starting value. Gain under Output 1 must still be current and the button enabled. A final undo has to remove Output 2 again. The test needs QPushButton included.